The report command's `--summary` judges entries by the maxima of each entry's fluctuations. A fluctuation counts only when it rises above the background by a set amount, and that amount cannot be set from the command line. Add a `--maxima-rise` option so users can set it. Like the method options, it should be refused without `--summary`. A bad value for any of these options should be reported up front, not after all the data has been read.

Today commandReport refuses `--noise-method` and `--vibration-method` unless `--summary` is given. It reads their values only deep inside the summary branch, as arguments to data::complianceOf, after every load has been collected. It then calls data::addEvents(records, card.directory) with nothing that says how far above the background a peak must rise to count as a fluctuation. Maxima are now taken from each entry's fluctuations rather than from events. The new tests expect a peak exactly 10 dB above a 40.0 dB background not to count. So the rise is a real judging parameter, and the command line needs a way to set it.

I will add "--maxima-rise" to the loop of options that only `--summary` makes effective. Right after that check, I will read the two methods and the rise once, near the top of the function, so a malformed value fails before any file is loaded. The rise goes to data::addEvents, which probably needs a matching parameter, and the default should keep today's behaviour. The complianceOf call then just takes the two parsed methods.

A plain `report` without `--summary` also runs these parsers. The refusal check already rejects the options being present there, so the parsers probably just return defaults. That still needs a look.

Tests should pin down three things. `--maxima-rise` without `--summary` is refused with the usual message. A bad rise or method value fails before loading. A different rise changes which entries a summary counts as exceeded.